A WAV or AIFF whose header states a size, but whose audio runs on past it, is taken as a file of known length whenever the bytes just after the stated sound data merely look like the start of a chunk or a tag. For example, a streamed WAV whose next bytes read "JUNK" and a small size gets a fixed frame count, and the rest of the audio is dropped. Trailing bytes should count as metadata only if they really are whole chunks or tags that run exactly to the end of the input. This must work for files and for streams, and stay fast on huge inputs.

Right now WhatFollows decides from the first 16 bytes after End() (kFollowingBytesSeen) and a count of the remaining bytes. MetadataAt accepts any of these as metadata: an ID3v2 header with a plausible version and 7-bit size bytes, a "TAG" with at least 128 bytes left, an "APETAGEX", or, outside AU, four printable characters with a size that fits in what remains. It looks at the first thing only. Samples that happen to begin "JUNK" followed by a small size pass that check. The file is then treated as ending where its header says, even though gigabytes of audio may follow. The header's own comment admits that only the first thing is looked at, and that is the weakness.

The fix I want is to walk what follows all the way to the end. Chunks are taken whole, one after another: a printable id, a size, that many bytes, and a pad byte after an odd size, except that the last chunk may lack its pad. Tags are taken whole too. ID3v2 gets its 10-byte header, its synchsafe size, and the extra 10 bytes when a version 4 tag flags a footer. APE is read from its 32-byte header, or from its footer alone; the size at offset 12 counts the items and the footer, and a flag says whether a header also came first. ID3v1 is exactly 128 bytes and must be the last thing. Anything that leaves bytes over, gets cut short, or has a size reaching past the end means audio. Sound data of odd size may or may not be followed by its pad byte, so I run two walks side by side, one that skips a byte first and one that does not. Metadata wins if either walk ends cleanly.

The input arrives in two shapes, so I need two front ends. The streaming reader gets bytes in arbitrary pieces, so the walk has to be an incremental recogniser. It keeps at most a header's worth of bytes per walk, counts down chunk content it does not need to see, and gives a verdict on demand. It also needs a "may still be metadata" answer, so the stream can decide whether to hold trailing bytes back. A file, on the other hand, can seek. The file version of WhatFollows takes a read callback and the length, reads headers in modest blocks, and jumps over content. A single JUNK chunk of nearly 4 GiB then costs a few small reads, not a scan of the whole thing. The streaming reader probably has to hold read-ahead bytes while they may be metadata, and that part still needs a look.

Some edge cases need care. A never-closed WAV (unclosed, size 0) must treat everything after it as audio, because a true size of 8 never happens there. An AU has no chunks and no pad byte, so a lone byte after it is audio, though tags still count. An AIFF's chunk sizes are big-endian, so a little-endian size there must fail. An empty input, or a lone byte after IFF data, is nothing. An ID3v2 size byte with its top bit set is not a tag. Byte-at-a-time feeding must give the same answer as feeding everything at once, including across a split header.

The old function, its chunks flag and kFollowingBytesSeen go away. The header comment gets rewritten to describe whole chunks and tags running to the end. The callers in the reader switch to the new interfaces.

The test should run one table of cases three ways: fed whole, fed a byte at a time, and walked as a file with reads that stay between End() and the input's end. Metadata cases should also report that they may be metadata. It should include 100000 tiny chunks, to check cost. It should check that an oversized JUNK chunk is walked in under a mebibyte of reads, and that one more byte flips the verdict to audio. Finally, a streamed WAV whose trailing audio begins with "JUNK\x10\0\0\0" should report no known frame count.